The input-event tests for the browser control are flaky or fail for reasons unrelated to what they check. In the key-blocking test, pressing Ctrl+N reports the Ctrl key on its own before N, so a check that the first reported key is N with Ctrl held is wrong. The page's keydown handler also rewrites the title for modifier keys, which breaks the "page never saw the key" check. The embedded test image is a hand-built binary that is hard to verify, and the paragraph's default margin shifts it away from its stated position. These tests should check only the intended behaviour.

The fixture serves a page with a link, an image wrapped in a link, an absolutely positioned paragraph, and a script. The script sets document.title to "key " plus e.key on every keydown. KeysCanBeKeptFromThePage sends "key ctrl+n" through xdotool and asserts that keys[0] equals {'N', 17}. It also asserts that LocationName is still "Input", meaning the page never saw the key. It then sends "key x" with blocking off and expects keys[0] to be {'X', 0} and the title to be "key x".

The failure comes from how xdotool delivers a chord. Ctrl goes down first and is reported as 17 with no modifier, so keys[0] is that and not N. The page also receives a keydown for Control itself, which probably is not kept from the page. The handler then sets the title to "key Control" and the "Input" check fails even though N was blocked. My fix is to make the handler update the title only when e.key.length is 1, so modifiers and named keys leave the title alone. In the test, I search the recorded keys with std::find for the expected pair rather than indexing position zero. I print the whole vector with PrintToString so that a failure shows what actually arrived. That needs the algorithm include. I don't want to filter out 17 in the C++ callback, because recording everything while asserting on membership is simpler and still proves the modifier state was reported with N.

The paragraph has a default top margin, so its text does not sit at the top:200px the layout implies. Any coordinate-based check against it probably lands off the text. I set margin:0 on it so the position is what the style says. The image is currently a PNG built from an escaped byte literal with an explicit length of 69. It is opaque and easy to get subtly wrong. An inline SVG, served as image/svg+xml at the same 100 by 60 size, is readable and equally usable as the image inside the wrapped link.

The test should still pin down four things. N arrives with modifier 17 while blocked, and the title stays "Input". X arrives with modifier 0 once unblocked, and the page then sets "key x". I should check that no other test in this fixture relied on the title changing for non-character keys.